In the render report, the master bus entry's summary is worked out from the processor's own state, while the rest of that entry comes from what the plug-in's UI would show. The two can disagree. The master summary should describe the same state the UI presents, so the report matches what a user sees.

Right now `writeRenderReport` builds a UI snapshot of the master processor inline, and only `masterReport` sees it. `summariseMaster` gets just the processor and the mix loudness, so it probably reads the processor's fields directly. The track summary line elsewhere is moving to `makeUiSnapshot` for role, file gain and fader. The master summary should draw on the same view. Otherwise a value the UI presents differently from the stored one shows up two ways in the same report entry.

I'll take the snapshot once into a local, `shown`, and pass it to both `masterReport` and `summariseMaster`. Calling `makeUiSnapshot` a second time inside the summariser would do the work twice and leave two snapshots that nothing ties together. A single snapshot makes both halves agree by construction. The processor is still passed in, for anything the snapshot doesn't carry. The `if` body needs braces for the local. `summariseMaster` gains a parameter, so its declaration, definition and any other callers need updating. A test should set a master whose displayed values differ from its raw stored ones and check that the summary and the report fields agree.